Saving a bitmap with zero width currently reports success, but no file is written, so the caller's data is lost without any warning. An empty bitmap should fail to save, just as a negative-size bitmap does. It should give the same "Failed to save bitmap" message and an error result for png, bmp and gif alike, and it should leave no file behind.

Right now the exception-message test only checks a negative-width bitmap (-4 by 3) for the "Failed to save bitmap" message. Its comment blames that on GDI+ being unable to hold such an image. The file-operations code is moving off GDI+ to calling the platform image codecs directly, so the comment's reasoning no longer holds. The real rule is that no image file can hold a bitmap without pixels. Until now a zero-width save quietly returned success and wrote nothing, and the API-level test even pinned that behaviour down. I want zero size and negative size to share one failure path, so callers cannot confuse "nothing written" with "saved".

In this message test, the simplest way to cover both cases is a loop over widths -4 and 0 with height 3. Each iteration creates the bitmap and expects the same message on save. I'll rename the local to `empty` and use "empty.png" as the target. The API test becomes EmptyBitmapFailsToSaveAndWritesNothing and checks png, bmp and gif, expecting GXResultGraphicsError and no file. While I'm here I'll put the includes in sorted order.